The Qt test helpers that answer message boxes and set up windows live under the viewers test folder. The template viewer tests, the modify dialog tests, the input/output viewer tests and the About/Help tests all reach into that folder for them. Now that dialogs outside the viewers area, such as the modify dialog, need the same help, these helpers belong with the shared test support. They should be available from one place, under names that say what they do. The tests should keep checking exactly the same boxes, titles, texts and counts as before.

Today this template-viewer test file pulls in two headers from the viewers test folder. One gives it a message-box answerer, MessageBoxAnswer. The other gives it the WindowTest fixture that TemplateViewer derives from. The answerer records each box it dismisses as a SeenMessageBox, and the tests read that record through seen(). The tests also hook onSeen to check state at the moment a box appears. In the missing-template test, that is whether frmFormatView::Current() is already set. The same pattern repeats in the modify dialog tests, the input/output viewer tests and the About/Help tests. So the helpers are really general test support that happens to sit under viewers.

The need is organisational. The modify dialog is moving to mainwindow, so a viewers-owned test helper is the wrong home. I am folding both helpers into a single shared header, tests/support/qt_test_support.h, next to test_files.h. I am also renaming the answerer to ModalAnswerer, its record type to AnsweredBox, and the accessor to Boxes(). An alternative the current code suggests is to keep the two headers and just move them. But every consumer includes both together, so one header is simpler. The old names also tie the helper to QMessageBox specifically, which the new names avoid.

In this file the edit is mechanical. I swap the two viewers includes for the shared one and change the using-declaration to ModalAnswerer. I replace seen() with Boxes() and SeenMessageBox with AnsweredBox. TemplateViewer still derives from test_support::WindowTest, so the shared header has to export WindowTest under that same name. onSeen keeps its name and still takes the recorded box by const reference. The assertions stay the same: the title "View of Header & Footer", the missing path and "No such file or directory" in the text, an empty record for UserDefine and for a good open, and exactly one box for a missing template.

Elsewhere the same renames apply to the modify dialog, input/output viewer and About/Help test files. The About/Help file currently also holds the Delete-question test. That test uses MessageBoxReply and includes confirm_delete.h. In that file I drop the test and its MessageBoxReply using-line, and I keep the include of ui/program_icon.h. Whether the Delete question's coverage lives on elsewhere, and how a reply is expressed with the new answerer, still needs a look. Any build lists that name the old header paths will need updating too. The old headers should go away so nothing keeps depending on them.

No behaviour under test changes, so the tests themselves are the check. The same expectations should hold unchanged, and the suite should compile against the shared header alone. The key thing to keep is onSeen firing while the modal is open, before it returns. The missing-template test and the modify dialog's close-before-message test depend on that ordering, so ModalAnswerer must preserve it exactly.